Worker threads for backup, sync and restore runs call the front end's event sink, including its prompts, directly from the worker thread. Front ends such as a status panel need these events delivered on their own thread, and they want a signal whenever events are waiting to be handled.

Today RestoreRunner::Start builds a JobRun with only the kind, name and events. JobRun hands its Counter straight to the worker, so every status, log, error and low-disk question reaches the sink on the worker thread. The Counter's tallies are atomics for the same reason. JobRun is being reworked to hold a queue of events drained on the caller's thread, and it now takes a wake callback that the worker calls whenever events are waiting. JobRunner passes its wake through StartOptions. Restore has no options struct, so I add a Wake parameter to Start and move it into the JobRun.

I considered adding an options struct for restore, but one defaulted parameter is simpler. The default, an empty wake, keeps existing callers compiling. I still need to check that a JobRun built with an empty wake works, with the caller polling the queue instead. A test should start a restore with a wake callback and check two things: the callback fires from the worker when events are queued, and the sink's methods run only on the thread that drains the queue.